The JPEG, PNG and bitmap holder tests each repeat the same try/catch block to check that saving to a file that cannot be created reports the expected message. The copies can drift apart. I want one shared check so every holder is held to the same error wording.

Today each holder test saves to a path inside a missing folder. It catches FileCreateError and compares what() against "Cannot create file \"<absolute name>\". No such file or directory". The JPEG and PNG tests, and the first bitmap check, call FAIL() when nothing is thrown, which returns from the test early. The bitmap test's relative-name case uses ADD_FAILURE() so that QDir::setCurrent(saved) still runs. I'll move this into a template helper in the shared test header. It takes the holder, the name to save to, and the absolute name expected in the message. It uses ADD_FAILURE(), not FAIL(), because FAIL() only returns from the helper anyway. Using ADD_FAILURE() also keeps the cleanup after the call. The header then needs OutputErrors.h for FileCreateError.

Passing the absolute name separately lets the relative case expect dir_.path() plus "/nothing/y.bmp". The follow-up checks after each call stay as they are: that no file exists, and for the JPEG holder, that a later save still works.